Writing a program file currently also marks the program as unmodified, so the file writer changes the caller's program as a side effect. Only the document that owns the program should decide when it counts as saved. That decision belongs in the document's save path, not in the function that writes bytes. The file writer should take the program read-only and report success or the reason for failure, and nothing more. The editor's saved state after a save should stay the same as before.

Right now writeProgramFile takes a non-const LightProgram, builds the 76-byte image, writes it, and on success calls program.setModified(false). FileCommands::saveTo copies m_document.program() into a local named written only so it has something mutable to pass in. Then it calls m_document.setModified(false) anyway. So the flag is cleared twice, and the first clear lands on a copy that is thrown away. The clear inside the writer serves no purpose and misleads readers, and it forces callers to hold a mutable program when the write never needs one.

I'll make the parameter const, have the function end by returning problem directly, and let saveTo pass m_document.program() straight through. The document remains the single place that marks the program saved. I could keep the writer clearing the flag and drop the document's call instead. I won't, because the document also drives undo and the window title, and it should not learn its own state from a copy. The header comment needs rewriting too: it should no longer promise that modified is cleared, or that it stays as it was on failure. It should say the program is not touched.

The file tests now have to pin down the opposite. After a successful write, including writing through a symbolic link or onto a longer file whose tail is kept, the program's modified flag is unchanged. The ordinary-user permission test should just check that the write succeeds on a const program. Any other callers of writeProgramFile probably still need a look, in case they relied on the flag being cleared.